The folder command table and its tests are not laid out the way the project's current formatter style produces. Running the formatter rewraps them, so unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change in behaviour.

In FolderCommand, the kBackupPath and kBackupPath2 initializers spread their arguments over three lines and align the continuations under the opening brace. The formatter now breaks right after the opening brace and packs all five fields onto one indented continuation line when they fit. kLogPath keeps its fields on the declaration line and one aligned continuation line, which the formatter leaves alone, so it stays as it is. The test file drifts the same way. The protected access specifier in SettingsCommands needs a small indent. The TimeCase values passed to ::testing::Values should be packed two or three to a line rather than aligned under the opening parenthesis. The ApplyFolderChoice calls should break after the assignment or the opening parenthesis.

I plan to run the formatter over both files rather than hand-edit them, so the result matches what the check produces. This is purely cosmetic. The section names, keys, click handler names, member pointers and the true/false flags keep their order and values. The comment about full-width digits stays next to its case. No new test is needed. The existing BackupTimeInput and FolderCommandTest suites should still pass unchanged, which confirms that nothing moved except whitespace.